The card and list printouts each run the same lead-in before printing: the question, the copies prompt, then the A4 print dialog. When someone types zero copies, the dialog reports its own copy count, so something still prints. Zero should print nothing, consistently everywhere.

Today CardPrintout and ListPrintout each repeat the same steps. They call AskQuestion, then AskCopies, set A4 and the typed copy count on the QPrinter, and call choosePrinter. After that they read printer.copyCount() as the number of copies to pass to PrintJobs. The print dialog cannot show zero copies, so a typed 0 probably comes back from copyCount() as at least one, and the user gets a printout they refused. I am moving the sequence into one shared helper next to AskCopies. It fills in the caller's printer, returns -1 when the user stops at any step, returns 0 when 0 was typed, and otherwise returns what the dialog was left at.

Callers keep their own setResolution and landscape handling after the helper returns. The printer stays a caller-owned argument because those settings belong to each printout. I still need to check that PrintJobs with zero copies really starts no job. A test should cover three cases: a typed 0 gives no pages, a refusal at the question, copies prompt or dialog gives -1, and a copy count changed in the dialog is the one honoured.